CP949 output currently depends on a large table of code points compiled into the program, which has to be generated and kept in step with the C library. I would rather use the C library's own CP949 converter directly. Output that never leaves ASCII must still not pay the converter's start-up cost. Box-drawing fillers and U+FFFD for invalid pairs must keep working as they do today.

Right now `encode_character` indexes `cp949_table::code_points` by lead and trail. It encodes the code point to two or three UTF-8 bytes by hand, or copies the replacement when the entry is zero. It then appends the filler when the code point falls between `box_drawing_first` and `box_drawing_last`. `fill` caches the result per row, so each distinct character is worked out once. I want to keep that cache and swap only the source of the bytes. `fill` will open iconv ("UTF-8" from "CP949") the first time it needs a character and convert the two-byte pair. A pair iconv rejects becomes U+FFFD as before. Because the filler can no longer be decided from a code point, I'll compute it from the UTF-8 bytes instead: a three-byte sequence starting E2 94 or E2 95 gives the offset into the existing `right_stroke_low`/`right_stroke_high` masks. That lets me drop the table include and the two range constants.

The class now owns a handle. I store it as a `void*` so iconv.h stays out of the header, close it in a destructor, and delete copying so no two objects close the same descriptor. I still need to decide what happens when `iconv_open` fails, probably an exception. Tests should pin down three things: ASCII-only streams convert correctly, box-drawing characters get "─" or a blank filler, and invalid pairs and a dangling lead still yield U+FFFD.